When a ZMODEM receiver times out and asks again, this side sends the file header twice, and the receiver skips it twice. The second ZSKIP arrives after this side has already sent its final ZFIN. It is then treated as a protocol error, and the session does not end cleanly. The late skip should be ignored. The session should still finish with "OO" after the receiver's ZFIN and report success. Without that "OO", the receiver waits for it for about half a minute.

In TxChkFinish, while this side waits for the receiver's ZFIN after sending its own, the code already passes over ZRINIT and ZACK. Those are late answers to a repeated ZEOF. Any other frame falls into the default branch, which clears ProtocolError, sets ProtocolStatus to psOK and goes on from there. A receiver that repeated its ZRINIT after its own time-out got the ZFILE twice and now sends a second ZSKIP after our ZFIN. That second ZSKIP goes down the default path instead of being ignored, so we never get to answer the receiver's ZFIN with "OO". The narrow fix is to add ZSKIP to the cases that only break, next to ZRINIT and ZACK, and to update the comment so it covers a repeated file header. I'd rather not loosen the default branch, because other unexpected frames should still be handled as they are now.

The test should send one file and answer with ZRINIT. It checks for a ZFILE, replies with two more ZRINITs and checks for a second ZFILE. It then skips once, expects our ZFIN, and skips again. At that point nothing should be sent and the session should not be finished yet. The receiver's ZFIN should draw "OO", and after a short Advance the session should finish with code 0.